Each test run leaves lock files behind in the shared temporary folder. They come from the single-instance locks of the settings the tests open, and they pile up across runs and can collide with other users of that folder. A run should keep these locks in a folder of its own and take that folder away when it ends. Death-test children must keep working in the folders of the run that started them.

Today main sets XDG_DATA_HOME to a per-run folder under TempDir, named with the pid, so that the automatic backups of clone reads stay out of the user's data folder. It removes that folder after RUN_ALL_TESTS. The settings the fixtures open also take a single-instance lock. With XDG_RUNTIME_DIR not pointed anywhere, those lock files probably land in the shared temporary folder and stay there. I'll make a second per-run folder beside the data one, restrict it to owner-only permissions (a runtime dir is expected to be private), point XDG_RUNTIME_DIR at it, and remove it after the run. I'm not patching each fixture, because the lock location is decided inside the settings code, and the environment variable reaches all of them at once.

Threadsafe death tests re-exec the binary. The child has a different pid, so without care it would create and later delete its own folders rather than inherit the parent's. So I scan argv for --gtest_internal_run_death_test before InitGoogleMock strips it. If it is there, I run the tests straight away with the inherited environment. Filesystem errors go into an error_code and are not thrown. A test should check that a full run leaves no qv-run or lock file in the temporary folder, and that death tests still pass.